The serial-reply tests leave several boundaries unchecked. Nobody pins down how a freshly opened window treats a stray line like "(x(K)", or what object number a first report gets when its number cannot be read. The list limit is tested only once the list is already full, not at the last free row. The line-buffer cap is not tested at its exact edge, or when a reply begins just before it. Nor is an erase that ends and restarts in one burst of data. I want these behaviours settled and tested, because the serial data arrives in arbitrary chunks.

The current tests in this file exercise the reply parser mostly in the middle of its range. The odd-line test starts by forcing the read mode and feeding a well-formed entry after junk. The list-limit test fills the list with 32767 empty rows and only checks that another entry is refused. The buffer test checks that an overlong fragment is dropped, but never sits exactly on the cap. The erase test covers one start and one end, each in its own event. Bugs in this kind of stream handling hide at exactly the places that are not covered.

For a fresh window, I want to state two things. Before any read mode is set, "(x(K)" is one odd line. It is not a status reply, so the link state stays at no link. Then, with the read-all mode set, a report whose object field is "0a0b" still produces a row: "(0001) : 359888123455 - 0". The object number keeps its initial 0 instead of failing or taking some leftover value. I set the mode through the named OpMode value here because it reads clearer than the bare 1 used elsewhere.

On the list limit, the boundary is the interesting part. With 32766 rows already in the list, one more entry must still go in as "(32767) : 359888123456 - 12", and only the entry after that is refused. This pins the comparison as "room while count is below 32767". It catches an off-by-one in either direction.

For the line buffer, a text of exactly kLineBufferCap characters must be kept whole, and one more character must clear it. The harder case is a reply that starts just before the cap. I feed kLineBufferCap − 4 filler characters followed by "(0012888", which pushes the buffer past the cap. Throwing everything away would lose a valid reply. The buffer should instead keep the text from that last open bracket, and when "123456 )" arrives the row appears normally. That needs a look at the overflow handling in the parser, which probably discards the whole buffer today.

Finally, an erase end followed at once by a new erase start in the same event must leave a fresh busy window in front of a disabled main window. The old window closes on a later turn of the event loop, so the test waits briefly before checking. Then it checks that the main window is disabled and that the busy window exists and is visible. A final erase end must enable the main window again. If the old window's deferred close tears down the new one, or re-enables the main window, this catches it. The code that closes and reopens the busy window probably needs checking for that ordering.